The floating-point window reads the typed text several times over, once for each question it asks about it. It should read the text once and answer every question from that one reading, with the same results. Its helper header should also stand on its own and sit in the project namespace.

Today hasFraction takes only the raw text. It checks rt::find for a point being greater than zero, and it calls rt::leadingHasExponent, which scans the text again. The conversion code already wants a scanned number for toSingle and the other readings, so I pass the rt::ScannedNumber in. The exponent answer then comes from its exponentWritten field, and the point check becomes a plain contains. leadingHasExponent also looked only at the leading number, so the meaning should not change. I still need to confirm that rt::find is 1-based and returns 0 when nothing is found, so that "> 0" really meant "present". Every caller has to switch to the two-argument form, probably only readMagnitude.

The header uses QString without including it, so I add the include. I also wrap the helpers in the quorvex namespace to match the conversion file. Tests should cover these cases:
- "25e-1" and "0.5" count as having a fraction.
- "5" does not.
- "5." does.
- "0.5abc" and "5e-1abc" still report a fraction, and toSingle then refuses them with a type mismatch.